Exporting settings fails outright when the target folder does not allow new files to be created, even if the settings file already exists there and is itself writable. A user who can edit that file gets "File cannot be written" and nothing is saved. When a write is cut short, for example by a full disk or a file-size limit, the message says only "not every byte was written" instead of the system's actual reason. The export should still work in such folders, and failures should name the real cause.

Right now `save` always goes through `QSaveFile`, opened unbuffered so that a failing write shows up immediately. `QSaveFile` builds its replacement as a new file beside the target, so a folder that refuses new files makes `open` fail, and the whole save fails with it. If `write` returns a short count and the device reports no error, I make up the reason "not every byte was written". That hides the errno, such as EFBIG, that a retried write would have reported.

I keep the atomic path first, because replacing the file whole is still the better outcome when the folder allows it. Only if `replacement.open` fails, and the path is an existing regular file, do I fall back to a `QFile` opened with the same unbuffered mode plus `Truncate`. If the file does not exist, or the in-place open also fails, I report `replacement.errorString()`, since the refused replacement is the first failure. In place I lose atomicity: the file is emptied first, so the lines written before a failure stay, and the comment should say so. After writing I close the file and check `error()`, so that a failure at close is not missed.

For the writing itself I want one helper that both this function and the log appender can share. It should probably loop over short writes and throw a `Failure` carrying the system's description. Here I wrap that error in the "File cannot be written (…)" text, and I use the same wrapper when `commit` fails.

The tests need to cover several things. A partway export failure must now show strerror(EFBIG) and still leave the earlier file unchanged byte for byte. For a folder that takes no new file, the cases are an existing file versus a missing one, each with and without a size limit. That folder must refuse new files even when the tests run as root, which means dropping CAP_DAC_OVERRIDE while it exists.